The activity log does not record when patient data leaves the agenda or who acted. A manual backup, a print or PDF of the schedule, and an export of the reminders list all go unlogged, and entries carry no computer or account. The log should name the machine and account for every entry and record these outflows, with the days, file name and counts involved, so the practice can see afterwards where its data went.

Right now Store's constructor hands the archive to the rest of the program without setting any actor, and backupNow only forwards to m_archive.backupNow() and returns the path. I want the archive to tag every entry with AgendaArchive::localActor(), set before anything else runs, so even events logged at startup carry this computer and its account. For printing and exports, I'll give Store a single logEvent helper that takes an action, a target and JSON details plus personal objects. It serializes them compactly and calls the archive's logEvent. Keeping the serialization in one place saves the print and reminders code from each having to deal with QJsonDocument and DatabaseError.

Logging must never block the real work. So the helper catches DatabaseError and returns an Italian message as an optional, which callers may ignore with (void). backupNow logs only the file name, not the full path, through QFileInfo. One open question is a failed backup: I still need to check whether backupNow throws, because if it does, the log entry is simply skipped. A test should check that a manual backup writes a "backup"/"agenda" entry with the file name, and that a log failure still returns the path.